When the disk fails while a streamed archive is being unpacked during download (a full disk, a file held open by another program), the error comes out as a plain LauncherError. The download then looks as if it could be retried or carried on. It should instead end with the disk's own message, the same way a failed extraction of a stored archive does. This should hold no matter how far the download has got.

Today StreamedArchive::_run catches everything after the unpacker runs and stores it as error_ unchanged. A write failure in the staging folder therefore reaches the caller as a bare LauncherError carrying a "Cannot write ..." message. The existing test pins exactly that: it expects the "error" branch and not the TransferRefused one. But further downloading can't fix a disk problem. Extracting a stored archive already treats this as the end of the download, so the streaming path should do the same. I'll add StagingWriteFailed, derived from TransferRefused, so code that already stops on refusals also stops here and the disk's message is kept. In _run, genuine TransferRefused and JobStopped must pass through untouched, so they are caught before the general LauncherError case. Any other LauncherError is wrapped. A small _fail helper sets error_ and worker_done_ under the lock for every branch.

The test under RLIMIT_FSIZE should now expect the StagingWriteFailed branch. It should still check that the message starts with "Cannot write ". It should also show that restart() followed by a fresh feed still recovers, since the error ends this attempt but not the sink itself. Whether every caller handles a TransferRefused subclass correctly probably needs a look.